PWM calibration can only be written through its dialog today. It stops with a bare "Не удалось записать параметры!" that does not say how far the write got. It does not offer to repeat when the device is write-locked. It also accepts points whose computed k26–k28 come out as infinity or NaN, and those values then go to the device. I want the same write to be usable without the window. It should refuse unusable entries, including such coefficients, with a clear message. A failure should report which settings were written and which remain, like the other setting writers.

Right now `PwmCalibrationWindow` does all the work. It loops on the dialog, converts the fields and runs `FirstBrokenRule`. It then writes settings 0–5 and 25 through `WriteAll`. After that it computes the coefficients and writes `kFixedDutySetting`, 26, 27 and 28 in a second `WriteAll`. `WriteAll` calls the old int-returning `writeSetting` and shows one error box on any failure. It clears the noted fixed duty when that setting is written. Validation, writing and messaging are all tied to the UI. No caller outside the window can write a calibration or find out what happened.

There is also a real gap in validation. `FirstBrokenRule` checks ranges and the ordering of outputs. It never checks what `ComputePwmCoefficients` produces. Points with outputs or codes far apart in the wrong proportion give coefficients a single cannot hold. The device would then run with inf or NaN. A non-UI caller can also pass non-finite floats directly, which the field conversion rules out for the window. So the refusal check must reject non-finite inputs first, before the range comparisons that NaN would slip through. It must also compute the coefficients and reject them when any is not finite. Both cases use a current-worded or voltage-worded message, depending on `voltage`.

I'll pull the rule check out as a public `PwmCalibrationRefusal`. It takes the entry, the voltage flag and the separator, so the window and the new path share exactly one rule set. The entry struct becomes a shared `PwmCalibrationEntry` instead of the local one. `WritePwmCalibration` then returns an `Outcome`. It refuses foreign makes via `RequireOwnMake` and non-rev6 devices as not possible. It refuses a broken entry as input refused, using the hardware's voltage flag. Then it writes the single ordered list from `kPwmWriteOrder` through `WriteSetting` with the lock-repeat callback. I could have kept two separate groups as the old code does. One list lets `PartialOutcome` and `SettingsLeftText` report a single index and the remainder, the way the DAC writers already do. The report side maps refused input to an error and not-possible to info. Everything else goes to `SettingsWriteFailureReport` over the setting numbers only; the values there are placeholders.

Some edge cases matter. The progress captions were numbered per group, so coefficient writes restarted at 0. I keep that by numbering within the first seven point settings and then within the rest. The fixed-duty note is still cleared only after that setting is actually written. A failure at any position stops the sequence, as before, so coefficients are never written after a failed point. I'm computing the coefficients twice, once in the refusal check and once in `WriteOrder`. That's cheap and keeps the refusal check self-contained.

Beyond this file, the state type moves from `AppState` to `DeviceState` here. The other writers are moving the same way and gaining `write_lock.h`. The declarations of `PwmCalibrationEntry`, `kPwmWriteOrder`, the new functions and the report helpers probably belong in the PWM calibration header and need a look there. The window now ends by showing the report from the new write, with `AskLockQuestion(s.ui)` as the repeat callback.

Tests should pin down several things. Non-finite inputs and non-finite coefficients each produce the right message for current and for voltage. Existing range messages must be unchanged. The write order and values must match the points, `kNoFixedDuty` and the bit patterns of k26–k28. A failure at a given setting must yield a partial outcome with that index and the remaining settings. Captions must restart for the coefficient group. The fixed duty must be cleared after its write succeeds. A write-locked answer must be repeated when the callback agrees. Non-rev6 devices and foreign makes must be refused before anything is sent.